Object lookup by id in the model costs more than it should, and the model's memory figure for its id index is a rough guess, not a real count. Most lookups walk objects in the order they were added. They should be cheap in that case and still right for any order. The filter run's split into matches and complement should also stop building a throwaway hash set. This matters because large models spend time and memory on every query.

Today `index_` looks like a standard hash map from `object_id` to a position in `objects_`. `add_object` uses `find`/`emplace`, and both `find` overloads hash the id on every call and repeat the same body. `memory_bytes` charges the index as `bucket_count() * sizeof(void*) + size() * 32`, which is a guess about node overhead. Queries tend to visit objects in insertion order, so the per-lookup hash and the node-based storage are wasted work.

I'll swap in a purpose-built index that returns a position or `IdIndex::npos`, has `insert`, and reports its own `bytes()`. In the const `find` I'll add a hint, `last_found_`. It checks the remembered slot and the one after it against `objects_[...].id` before it falls back to the index. The hint is only trusted after that id comparison, so a stale or out-of-range value does no harm. The bounds checks against `objects_.size()` cover an empty model or a large sentinel; if the hint is the maximum value, `last + 1` wraps to 0 and is still checked against the id. Since `find` is const and may run on several threads, I'll make the hint a mutable atomic with relaxed ordering. The non-const `find` will forward to the const one through `std::as_const` and `const_cast`, so the logic lives in one place. The header needs the new member types. In the filter engine, the candidates are an in-order subsequence of `collected`, so one merged walk gives the complement without an `unordered_set`.

Tests should pin down several cases: hits in order, in reverse and at random; misses returning null; `add_object` on an existing id returning the same object; and a complement that matches the old set-based result.